Searching the snippets is wasteful while the user types. Each keystroke sends a slightly longer query, and every search scans the whole snippet table again, even though the new query can only match names that the previous query already matched. With many snippets this makes interactive filtering slower than it needs to be. Searches that a longer query narrows down (contains, starts-with, ends-with, fuzzy) should reuse the previous results. The results must not change: the same indices, order, cap behaviour and total count. A snippet added, removed or renamed between two searches must still be found, or dropped, correctly.

Right now `TSnippetsRepository::Search` works out the mode and key, then runs a loop for that mode over every snippet. Most modes go through `fIndex.VisitKeys` with an inlined test. Fuzzy loops over `fIndex.FuzzyKeys`. Nothing is kept between calls, so typing "a", "ab", "abc" tests every name three times, although each later result set is a subset of the one before.

That subset property holds only for some modes. If the new key contains the old one, then any name that contains the new key also contains the old key. The same goes for starts-with and ends-with, using `startsWith` and `endsWith` of the keys. Fuzzy works too when the new fuzzy key contains the previous one. So ST_ANYWHERE, ST_ANYWHEREEXPLICIT, ST_FUZZY, ST_STARTSWITH and ST_ENDSWITH can narrow. I leave humps and the other modes out, because I can't claim the same property for them. The mode must also be the same as last time, since a query like ">ab" probably switches mode, and results from one mode say nothing about another. For fuzzy the key to compare is `fuzzySearchKey`; for the rest it is `searchKey`.

I keep the last narrowable search as its mode, key and every matching position. "Every" matters. The `hit` lambda stops appending once the list holds one hit more than the cap but keeps counting, so the list of positions has to be collected apart from `aMatches`. Otherwise a narrowed search would miss names beyond the cap. Positions come out in ascending order, because both the full visit and the fuzzy loop go forward. That lets a new `VisitKeysAt` on the index walk `fOwnKeyPositions` alongside the positions, so each name still gets its own key or its padded name, exactly as `VisitKeys` would hand them out. Fuzzy needs its own narrowed loop over the stored positions into `FuzzyKeys`, because it doesn't go through `visit`. At the end of every search I store the new state, or clear it when the mode can't narrow, so a humps search in between breaks the chain.

The main risk is stale positions. Adding, removing, sorting or renaming snippets shifts indices and changes names, so `NamesChanged` has to reset the stored search. It is probably called on every such change, but I still need to check that every path that changes names goes through it. The header needs the `TNarrowableSearch` struct with a `Mode` of -1 by default, and `<vector>` included.

For tests, the randomized comparison test should feed each query, chosen at random, either one character at a time or all at once, and check indices, names and counts against the reference for every limit, including 0 and -1. A direct test should search "ab", then add "abx", then check that "abx" and ">ab" still find it. That shows changes since the last search invalidate the narrowing.